ExportDialog inherits the generated form class publicly, so its header drags in the uic-generated ui_ExportDialog.h. Every widget is a public member, and tests and other code reach into it. The form should become a private detail, like CounterCheckPanel's, so the header stays light and internals stay encapsulated.

Today ExportDialog derives from both QDialog and Ui::ExportDialogForm. Every named widget, such as imageTypeCombo, layoutCombo, exportButton and namePatternEdit, is therefore a public data member, and every file that includes this header also has to see the generated form. I am giving it the same shape as CounterCheckPanel. I forward-declare Ui::ExportDialogForm, hold it in a std::unique_ptr member named ui, and move the include of ui_ExportDialog.h into the .cpp file. The header still mentions QLineEdit, QPushButton and Switch, so it needs forward declarations for them. It probably also needs an explicit include of memory.

Because unique_ptr needs the complete type where it is destroyed, the dialog needs a destructor that is declared in the header and defaulted in the .cpp. I still need to check that one exists. The constructor has to build ui and call ui->setupUi(this). Every widget reference in the .cpp becomes ui->…. The tests stop touching members directly and look widgets up by objectName through the widget<T> helper, which now also accepts a unique_ptr parent. The tests should still pin down the layout and image-type behaviour and the export click through those named lookups.